The waveform view in the sound editor redraws every channel of the thumbnail on each paint. That happens even when only the cursor moves or a loop edge is dragged, which makes the editor sluggish on long or multichannel files. Cursor and loop interaction should stay cheap. The waveform must still update correctly when a different file is assigned, when the thumbnail finishes loading new data, when the visible time window changes, and when the view is resized.

Right now `paint` sets a white colour whose alpha is scaled by one over the square root of the channel count. It then calls `thumbnail->drawChannel` for every channel across the whole bounds on each repaint. Most repaints come from mouse movement and loop edits, and none of those change the waveform. I want to render the waveform once into an offscreen ARGB image, keep it as a member, and blit it on every paint. The loop band, dimming and cursor drawing that follow can stay as they are, and I think that is simpler than trying to narrow the repaint regions everywhere.

The hard part is invalidation. The layer becomes stale in four cases. The first is `setThumbnail` pointing at a different thumbnail. The second is the thumbnail broadcasting a change while it loads. The third is the display window moving, which I handle by storing the start and end the layer was drawn with and comparing them. The fourth is a size change, handled by comparing the image dimensions to the current width and height. The first two need an explicit flag, cleared in `setThumbnail` and in `changeListenerCallback`. I also need to guard against a zero width or height so I never build an empty image. For the test, I render the view to an image and count bright pixels. A silent file should give only a thin line. Swapping in a loud sine should give many bright pixels. Zooming to a tiny window should flatten it. Swapping back to silence must drop the count again, which catches a stale cached layer.